The XY arc sweep still lowers each grid point through the general per-point cut routine. That routine works the move's rules out again for every point, and it tells a cut happened by comparing the height before and after. I want the arc sweep on the same per-point path the other sweeps are moving to. The move's rules should be set up once per move, and each point should report collision flags and removed depth, so arc cuts give the same marks and totals at lower cost.

Right now the visit lambda in CUT_ARC_SWEEP_XY gets a grid index, fills a TCUT_POINT_INFO and calls CUT_GRID_POINT(m, idx, c). It then takes the point as cut if p.z differs from the value it saved before the call. That costs a lookup by index for every point. It also leans on a float compare to detect a cut, and it gives the caller no running flags or depth. The shared helpers now provide CutRules, which is built once per move by rules_of, and lower_point. lower_point applies the 0.001 depth threshold, the NO_EDGE clearing, the SIDE, EDGE_SHORT and SHANK flags, the colour and mark, and the floor at bottom_z. It returns true only when something changed.

So visit takes the point by reference along with rules and acc, and it returns lower_point's result. The code that drives visit for this sweep probably needs to build the rules and the accumulator and pass them in, the way level_walk_t now does. That still needs a check. Tests should compare arc cuts against the old path: point heights, colours, marks and flag bits should match. They should also confirm that points cut by less than 0.001 stay untouched, and that collision points keep their colour.